Opening a .docx today flattens too much. Only the first section's page size and margins are kept, so a document with a landscape part or a different paper size loses that. Table borders, cell shading and repeated header rows disappear. Mail merge fields come through only as their shown text: the field itself is lost. The writer side can already produce these things, so a round trip through .docx throws away work done with the page layout, table design and mail merge tools. Reading should bring back each section's page, the table design, and the merge fields together with what they showed.

Right now the reader finds the first sectPr anywhere in the body with find_node and copies its pgSz and pgMar straight into the document's PageWidth, margins and HeaderDistance. Every later section is ignored. Complex fields are handled by a single inInstruction flag: the runs between begin and separate are skipped, and the result runs are read as ordinary text. A fldSimple is just recursed into. ReadTable builds the table with StandardTableFormat and never looks at tblPr, trPr or tcPr. So the page, table and field information is dropped, even though the writer side now emits sections, table designs and fldSimple merge fields.

For sections, I first collect the sectPr nodes in document order. In this format a paragraph's pPr holds the sectPr that ends its section, and the body-level sectPr holds the last one. I pull the page layout parsing out into a ReadPage function that starts from the previous section's page, so a section that omits pgSz or pgMar inherits rather than resets. Each section is stored with a flag for type continuous. The first section's page goes to SetFirstPage. Each later section is marked on its first top-level paragraph with RichProperty::SectionPage and PageBreak_AlwaysBefore, which matches what the writer treats as a section start.

A continuous section gets no break, because our sections always start a page. To handle that, EndSection only sets sectionPending for the next section when it is not continuous. Paragraphs inside table cells must not start or end a section, so I track cellDepth. If a section begins with a table there is no paragraph to carry the mark. In that case I insert an empty default-style paragraph before the table to hold it. That changes the block count, which is the price of keeping the page.

Fields get a small state struct in place of the bool. It collects the instruction text, the placeholder that MergeFields::PlaceholderOf finds in it, and the result text along with the format of the first result run. At end, a merge field becomes one object-replacement character formatted by MergeFields::Format. If a field has no separate, it shows its placeholder name. Fields that are not merge fields keep the old behaviour: the instruction is skipped and the result is read normally. A fldSimple whose instr is a merge field is treated the same way. Otherwise it is still recursed into.

For tables, the header row count is the number of leading rows with tblHeader, capped by the row count. Borders are read from tblBorders, using top for the outer edges and insideH for the inner ones. The width is sz/8 pt, 0 for nil or none, and 0.5 when sz is missing; colour auto means black. Shading comes from each cell's shd fill unless it is auto. Both are applied after the cell text is read, because reading a cell sets its format from its first paragraph and would overwrite them. Applying them goes through RichTables::SetBorders and Shade.

A test should build a document with merge fields, one of them empty, a landscape section containing a table with a header row style and a shaded cell, and then a Letter section. It should write the document, check the result with python-docx, and read it back. After reading, it should check the section pages, the border widths and colour, the header row, the shading, and that the fields come back with their placeholders and shown values.